The update pacer, which holds a control's value back until the window's next frame or the end of its interval, has three gaps. Its timing cannot be driven by a test, because it always reads the system clock. At shutdown, a pacer destroyed late can still touch the list of live pacers after that list is gone. And during a frame, if one show closes a control and a new one opens in the same place in memory, the new pacer can be shown as if it were the old one. I want tests to control time, clean shutdown, and frames that show only the pacers they meant to.

Today every time reading in the pacer (`takeTurn`, `markShown`, `frameTick`) calls `juce::Time::getMillisecondCounterHiRes()` directly. A test of the meters cannot say "5 ms later" or "40 ms later" and get the same answer every run. It can only sleep and hope. I'll route all three through one file-scope function pointer. It defaults to the system clock, and a static setter swaps it, with null restoring the default. A plain `double (*)()` is enough, because tests only need a settable global number, and it keeps the pacer's ordinary path free of any `std::function` cost. A test must reset the clock to null when it finishes, or later tests run on a frozen clock.

`livePacers()` is a function-local static vector, so it is destroyed with the unit's statics. The pacer's destructor probably takes itself off that list. A pacer held by something that dies after those statics would then erase from a destroyed vector. I'll allocate the vector with `new` and never free it. That leaks one small vector at exit, but the destructor's lookup stays valid whenever it runs. Reordering static destruction would be fragile across translation units, so I'm not doing that.

`frameTick` already guards against shows that close things. It first collects the due pacers, and before each show it checks the pacer is still in `livePacers()` and still waiting. A pointer comparison can't tell a destroyed pacer from a new one built at the same address during an earlier show in the same loop. If that new pacer is waiting, it would be shown early and counted as a framed show it never earned. So I'll give each pacer a serial from an incrementing counter at construction. The collected list will keep the serial next to the pointer, and a mismatch skips the pacer. A 64-bit counter won't wrap in practice. The counter is message-thread only, like the list.

The header needs the clock type, the setter and the serial member. Its constructor comment should also say the component holds the pacer and outlives it. The meter test should use a fake clock inside a window with the meter. A value requested twice within a few ms waits, does not show before its turn, and then shows at the bars' tick and counts in `showsAtFrames()`. Then, with a panel open and the meters stopped, the value must still reach the screen through its own timer, without adding a framed show.